Enumerations::AlignmentOffset picks center and right alignment by the bare numbers 2 and 3, with comments saying which is which. Those codes should be spelled with the project's named alignment constants, so the switch cannot drift from the public enumeration and reads without guessing.

Today AlignmentOffset works out the signed difference between available and used space with CheckedInt16. It then switches on the alignment code: case 2 returns half the difference and case 3 returns all of it. Everything else gives 0, which covers NoAlignment, LeftAlign and unknown codes. The meaning of 2 and 3 lives only in comments. The same kind of magic numbers for fonts and styles are being replaced with named constants elsewhere, and this switch should match.

I include the enumerations header and use static_cast<int32_t>(AlignmentConstants::Center) and RightAlign as the case labels. I keep alignment as an int32_t, because callers can pass values outside the enumeration. Casting the parameter to the enum type would read oddly for those unknown values, and the default branch must still return 0 for them. Behaviour should not change. A test should pin centered and right offsets, including odd and negative differences, and 0 for unknown codes.